Logging a folder silently drops files beyond a fixed cap of 1500 per folder, and a drive's picture stops at a fixed 8000 lines. Users with large folders never learn that files are missing. Both limits should become settings under Program, Options, More, named "Files per folder" and "Lines per drive". A fresh setup should take in big folders whole, while an existing settings file keeps the old limits. When a logging action leaves files out, the user should be told once, with the count and the setting to change. Tagging rows after a relog of a large folder should also stay quick.

Today the limits are fixed constants. AddSubfolders and LogFolder compare slot.LineCount with MaxLines and show NoMemoryMessage when the picture is full. That case at least gets a message. LogFolderFiles does not: its loop stops when i reaches MaxFilesPerFolder or when slot.LineCount + i reaches MaxLines, and it says nothing. A folder with 2000 files is logged with its first 1500, and the user has no way of knowing the rest exist.

I want both limits read from the "More" settings through MoreNumber(more::FilesPerFolder) and MoreNumber(more::LinesPerDrive), wrapped in FilesPerFolder() and LinesPerDrive() and declared in the header so other code and tests can use them. Every comparison against MaxLines switches to LinesPerDrive(). The defaults belong to the config side. A fresh setup should log 10000 files whole. Reading an empty More section should still give 1500 and 8000, so an older settings file behaves as before. That needs a check in the config code.

The harder part is reporting. A report from inside LogFolderFiles would repeat for every folder. Expanding a folder in slow mode logs several subfolders, and a relog or drive log touches many folders. So I keep a tally of files left out, split by which limit cut them, plus a depth counter. A small RAII type, LoggingAction, increments the depth in its constructor and decrements it in its destructor. Only the outermost one takes the counts with std::exchange, resetting them to zero, and shows one message. I place it in LogFolderFiles, ExpandFolder and HandleFoldersToRelog. The header comment also names drive logging and a new file specification, and those call sites still need a look. The text is FormatCount of the total, then " file(s) left out : see ", then the setting, then " in Program, Options, More". The setting is "Files per folder" or "Lines per drive" alone when only one limit cut files, and both joined by " and " otherwise.

The arithmetic in LogFolderFiles needs care. First withinFolder is the smaller of the file count and FilesPerFolder(). Then taken is LinesPerDrive() - slot.LineCount, clamped between 0 and withinFolder. The clamp matters: a user can lower "Lines per drive" below what a picture already holds, and the difference would go negative. Files past withinFolder count against the folder limit, and files between taken and withinFolder count against the drive limit. I use qint64 for these and for the tallies, reserve the line list, and loop up to taken. The output for the old case stays identical, namely the first 1500 in order.

With large folders now normal, RelogFolder's habit of calling setSelected on one list item per tagged row is probably expensive. I collect the rows into a QList<bool> from SelectedRows and apply them once with SelectRows from browse/tagging.h. The QuietSelection guard stays in place. I need to confirm that those helpers keep the existing selection of untagged rows.

Tests should cover three cases. First, a fresh setup logs a 10000-file folder fully, with LineCount 6 + 10000 and a file list of 10000. Second, after ReadMoreSection({}) the limits read 1500 and 8000, and a relog raises exactly one "8500 file(s) left out : see Files per folder in Program, Options, More" while keeping f00000 through f01499. Third, with "Files per folder" at 100, a slow-mode expansion over three subfolders of 120 files gives one "60 file(s)" message, not three. The line-limit test should now expect a second message for the files cut at "Lines per drive", after the existing memory message.